Several source lines in the balloon tip widget run well past the column limit the rest of the codebase follows, which is probably 100 characters. They include the text measurement and body size in showAt, the horizontal clamp, the downward arrow polygon in paintEvent, and the text rectangle. Other UI files have the same problem. Long lines are hard to read in side-by-side review and cause noisy diffs when formatting is applied later. The overlong lines should be rewrapped to the project style, and the widget's behaviour and rendering must stay exactly the same.

The balloon tip code works, but several statements are written on one very long line. In showAt these are the boundingRect call that measures the wrapped text against kMaxTextWidth, the QSize body built from textRect, kIcon and kPad, and the std::clamp that keeps x on the available screen area. In paintEvent they are the polygon for the downward arrow and the QRect for the text area. The other files touched alongside this one are being rewrapped the same way, so the work is a project-wide formatting pass to the column limit. It fixes no logic.

My approach is to split each statement at a natural boundary and leave its tokens alone. For the long initializations I break after the `=` and indent the continuation. For constructor and call arguments I break after a comma and align with the opening parenthesis. I break the chained `<<` before the operator so the third point lines up under the first. An alternative would be to shorten lines by adding locals for things like `avail.right() - width()` or the arrow points. I avoid that because it changes how the code reads and risks a real edit slipping into a formatting change. A pure rewrap is easy to review: ignoring whitespace, nothing should differ.

I must not alter anything that matters. That covers the operator order inside std::max and std::clamp, the `- 1` and `+ 1` offsets on the arrow points, the `3 * kPad` and `2 * kPad` terms, and the if/else shape around the arrow. The else branch has no braces, so the continued `<<` line has to stay part of that one statement. Splitting it at the stream operator keeps it a single expression, so that is fine. Lines already under the limit, such as the pointsUp_ test and the move and show calls, stay as they are.

Tests do not need new behaviour coverage, because compiled output should be identical. The checks that matter are that the project still builds, that running the formatter over this file produces no further changes, and that existing balloon tip checks still pass. Those checks are the shown_ count after showAt and the choice between pointing up and pointing down near the top edge of the screen.